Placing a control at a rectangle given in twips is written out by hand in several forms. Each form file has its own small private px helper that wraps rt::toPixels. Every control is positioned by converting four numbers one by one before calling setGeometry. The maintenance windows have a separate header template that does the same job and also sets the object name. These copies can drift apart and add noise to the form code. The wanted outcome is a single shared runtime way to put a widget at a twips rectangle, used the same way by every form.

Right now this editor form has a file-local px(double) in its anonymous namespace that calls rt::toPixels. The list, the four help labels and the six command buttons are each positioned with setGeometry(px(x), px(y), px(w), px(h)). The main form does the same with its own px copy, and its buildToolbar has a lambda called place for the button rows. The maintenance header has a template place(w, name, x, y, w, h) that sets the object name and the geometry together. All of these do one conversion, copied in each place.

I'll put rt::place(widget, x, y, width, height) in runtime/ui/layout.h and use it here and in the main form. I'm leaving the object name out of the shared helper. These forms already call setObjectName on their own, and some widgets, like the labels here, get no name at all, so bundling the name in would force one where none exists. With the shared call in place, the local px in this file has no users left and can go. The fixed-size call on the form itself still needs pixels, so I'll write rt::toPixels there directly rather than keep px only for that. In the main form, the button lambda is renamed to placeButton so it is not confused with rt::place. The twips helper there stays as it is. The maintenance header's template is removed along with its graphics include, so its callers probably need to move to rt::place plus their own setObjectName; I still need to check each of them.

For behaviour to stay the same, rt::place has to convert each of the four values separately through rt::toPixels, exactly as px did. Otherwise rounding could shift edges by a pixel. A test should build this form and check that the geometry of List1, the Label1 entries and the Command1 buttons equals the toPixels of the twips values, for example List1 at 120, 120, 10200, 3600.